Committing a placement reports "gone" (ZYR_PLACEMENT_GONE) too eagerly. Whenever a look finds nothing under the temporary's name, the placement says the file was removed, even though the file may still have a name elsewhere. Its directory may have been renamed, or the look may simply not be able to tell. Callers then take a surviving temporary for a deleted one.

"Gone" should be reported only when the file has no name left. "Moved" should be reported only when another directory is seen under the old directory's name. Every other case should be reported as a look that cannot tell (ZYR_PLACEMENT_UNSEEN), with errno kept as the failing call left it.

Today `zyrPlacement_commit` reopens the temporary through its hold and maps the failure in one expression: ESTALE becomes LOST, ENOENT becomes GONE, anything else passes through. `zyrPlacement_renameOver` does the same kind of thing. When `leadsTo(from, fresh)` finds nothing, it answers GONE. Then `whereMissed` turns LOST or GONE into MOVED whenever `zyrHeldTemporary_isThere` says the held file is still in its directory. ENOENT on a name is weak evidence, though. The file may still be linked while the path no longer leads to it: its directory may have been renamed with nothing in its place, or the path may have been swapped about. Calling that GONE is a claim the code cannot back.

The fact that actually separates "gone" from "cannot tell" is the link count of the file itself. In `renameOver` I already have `fresh`, so GONE applies only when `fresh->st_nlink == 0`. Otherwise the answer is UNSEEN, with errno still ENOENT from the look. For the commit I add a helper, `unreached`. It saves errno first. If the hold itself could not be looked at, it returns UNSEEN. For reasons other than ENOENT it keeps the old mapping: ESTALE becomes LOST, and anything else passes through. For ENOENT it checks the hold with `fstat`: a zero link count means GONE. Otherwise it asks `whereMissed` with UNSEEN as the fallback and restores errno, because the asking does its own lookups. Telling "the hold could not be looked at" apart from "the path was missing" requires `zyrHeldTemporary_reopen` to report that through a new out flag, `unseen`. Its declaration and the other callers of that function still need a look.

`whereMissed` should stop trusting a bare "still there". I could keep `isThere`, but the held-temporary side is being tightened so that `zyrHeldTemporary_fate` returns MOVED only when another directory or file is seen under the directory's name, or when the name leads to a different file. Asking `fate` for exactly MOVED keeps the two files consistent. UNSEEN joins LOST and GONE as a refusal worth asking about. The error that `fate` writes is discarded, since the caller's errno is the one that matters.

After a failed rename in the commit, UNSEEN used to be passed straight through. Now an UNSEEN whose errno is ENOENT means "nothing under the temporary's name", which is exactly the situation where the directory may have moved, so it also goes through `whereMissed`. UNSEEN with any other errno stays as it is. errno is saved and restored around that call.

`afterExchange` had an `outEmpty` exception: if the look at `from` after the exchange found nothing, the code did not unlink `from`. By the same reasoning, that empty look cannot tell. The exchange put the old file under `from`, so when `out != 0` I unlink it regardless. If the name is really empty, the unlink just fails, which does no harm.

Tests should pin down these cases:
- The temporary is unlinked before commit: the result is GONE.
- Its directory is renamed and nothing is left under the old name: the result is UNSEEN with errno ENOENT.
- Its directory is renamed and another directory is created under the old name: the result is MOVED.
- The hold cannot be looked at: the result is UNSEEN.
- `renameOver` is called with `fresh` still linked and `from` missing: the result is UNSEEN with ENOENT, and with a zero link count it is GONE.
- In every case errno survives the extra lookups.